The agent's directory scan and omvar-zbs list both sort entries by file extension, but each decides what counts as a ".zbs", ".eml" or ".now" file in its own way. omvar-zbs carries a private helper for this, and the agent inlines a strrchr check. The two should share one case-insensitive rule, defined once in the base text utilities and covered by tests, so they cannot drift apart.

Today scan_directory finds the last "." with strrchr, skips the entry if there is none, and compares the tail against ".eml" or ".zbs" with base::equals_ignoring_case. omvar-zbs keeps its own anonymous-namespace has_extension, with a duplicate ascii_lower. That version checks lengths and then lowers only the name's characters, so it quietly depends on the extension argument already being lowercase. I'll move one has_extension into omvar::base next to the other ignoring-case helpers, built on strrchr plus equals_ignoring_case, which folds case on both sides. Both callers switch to it, omvar-zbs includes agent/base/text.h, and its local copies go. The agent's explicit nullptr `continue` goes away too. A dotless entry simply matches neither extension and falls through the if/else chain, so the result should be the same, though the rest of that loop body is worth a glance.

The tests should pin down the "last dot" rule. "a.zbs.bak" must not match ".zbs" while "a.bak.zbs" does, and "x.now.zbs" must not match ".now". A bare ".zbs" counts. "zbs", "job." and "" do not, and neither does the longer "job.zbsx". Case folding on the name side is covered by "JOB.ZBS" and "mail.Eml".